The batch type tells callers only whether anything is still waiting to be placed, not how many values are. The router code that is moving into a shared front, used by both router and concurrent_router, needs that count to report a batch's progress. This front has to be able to read a batch's internals the way the routers already do.

Today a batch keeps its pending values in one of three forms: all, positions or mask. empty() only ORs the pending words together to decide whether any bit is set, so nothing gives a number. I am adding a private pending_count() that follows the form. For all it returns count, and for positions it returns position_count. For mask it adds up the set bits of each pending word over word_count. I use std::bitset<word_bits>(...).count() for the popcount because it is portable and needs only the extra header, where a compiler builtin or C++20's std::popcount would not be. The new router_front template also has to be a friend, alongside router and concurrent_router.

One edge case needs care. In the mask form this relies on the bits past count being clear in the last word, and I should check that the constructor and the mask transitions keep it that way. Tests should cover each form, including a full batch, a batch with every value taken, and a mask across more than one word.